When an IR file chosen for a cabinet slot never finishes reading, everything after it hangs. The file might be a pipe, or it might sit on a network share that stopped answering. A second import waits behind the stuck one, and quitting or switching models blocks until the stuck read ends. Later imports, quit and teardown should go ahead regardless. When several files are chosen for one slot, the last one chosen should win.

Today the area owns a one-thread juce::ThreadPool, importReader. Each chosen file is queued as a job that calls IRImport::readFile and then posts the result back through callAsync. Because the pool has a single thread, a read that never returns starves every later job. Because the area owns the pool, destroying the area waits on the stuck thread, so quit and model switches hang. The alive/owner guards already keep a late result from touching a dead area. What hangs is the pool itself. I'm taking the reads out from under the area and starting them through a separate reader, IRFileReads::start, so they run side by side and are owned by nobody who waits on them. I'm also giving that reader a settable read function so tests can make a read hang on purpose.

Once reads run in parallel, they can finish out of order. An earlier file for a slot could then land after a later one. So each read gets a number from readsStarted, and latestReadOfSlot records the newest number per slot. uploadImported drops any result that isn't the latest for its slot, and it does so before the canImportInto check. The header loses the pool and gains the counter and the map. Tests should cover several cases. A pipe chosen as the file should be refused with the format error, and the next import should still run. A hanging read should block neither an import into another slot nor the area's destruction, and its late result should upload nothing. Quitting while a read hangs should return without waiting.